The test helper that runs the Qt event loop until a condition holds, or gives up after a timeout, is copied into several test fixtures. The copies can drift apart. Test code should have one shared definition that every fixture uses, so waiting behaves the same across the suite.

Right now the app fixture header defines an inline spinUntil in korvane::testing. The send fixture has its own identical copy in korvane::send::testing. Each copy starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate is true. It returns false once more than timeoutMs has passed, with a default of 2000. Keeping two copies invites divergence, such as one fixture later changing its timeout or slice length. So I want a single tests/app/EventLoop.h that holds spinUntil in korvane::testing, with the same signature and behaviour.

The app fixture then includes that header and drops its QElapsedTimer include. The send fixture does the same and pulls the name in with a using-declaration, so existing unqualified calls still resolve. A third test file swaps its ScreenshotSupport include for EventLoop.h. I probably need to check that it used nothing else from ScreenshotSupport. No new test is needed, because the existing fixtures that call spinUntil keep exercising it.